The CLI's output-safety guarantees cover only some commands today. The safe-write checks run `new`, `export`, `render` and `print`. Only `solve` is checked for failing loudly when standard output is closed or full. `convert` writes files and can write to `-`, and `check` prints results, so both need the same guarantees. Lost output should exit 1 with a "cannot write 'standard output'" message and never quietly report success.

Right now the parameterized SafeWrite suite, EveryWritingCommand, lists four commands: new, export, render (with --solve) and print. The standard-output test, SolveOutput.AnUnwritableStandardOutputIsAnError, runs only `solve kPuzzle` against StandardOutput::kClosed and kDevFull. It expects exit code 1 and "cannot write 'standard output': " on stderr. `convert` and `check` also produce output, so they should be held to the same rules. I add a `convert --to pzprv3 kPuzzle` entry to the writing-command values, so convert's file writes go through every SafeWrite check. The name lambda keeps using the command name, so the new case gets a distinct test name.

For standard output, I turn the single solve invocation into a loop over argument vectors: solve, check, and `convert kPuzzle -`, each run against both closed and full stdout. Keeping the existing test, instead of writing a separate test per command, avoids duplicating the assertions. I stream args[0] into the exit-code expectation so a failure names its command. The comment also needs updating to say that check and convert to '-' are covered too. Whether convert and check already flush and report write errors correctly still needs a look. If they do not, these tests should fail until the commands are fixed.